When the line stops a plot, its entry is held for the operator with a note, but the hold does not survive a restart. After a power cut or "Exit All", the entry should come back when the window loads. It should sit at the head of the queue, marked, with its note on the status line. Runs the watch starts should still pass it over, and the operator should still be able to take it off.

Today held_ maps each file to nothing more than its note string, and it lives only in memory. When the program stops, whether by a power cut or "Exit All", the hold is lost. On the next start the entry either disappears or gets plotted again by the watch. I want held_ to carry the whole entry as the queue holds it (for instance "<P>a.plt") together with its note, as a viewer::HeldEntry. Then it can be written to disk on every change through a keep_held_entries helper, and read back in recall_held_entries as the window loads. This mirrors how kept_in_folder_ and recall_kept_files already handle files kept in the folder.

I'll keep held_kept_ as the list last written, so a rewrite is skipped when nothing has changed. Because the power-cut case writes nothing on the way out, writing has to happen whenever holds change, not at exit. An entry is recalled only while its file is still there. The held list on disk can be damaged, so parse_held_list accepts only whole lines with exactly one tab and a non-empty entry, with escapes that round-trip. Command8_Click also needs to show the held notes again after it rebuilds List1. Tests should cover a restart under both stops and in plot-only mode, no "Paused" boxes, the operator's Cut, and reading malformed lines.